When a menu's handler opens a dialog or another menu from its ready call, while the menu is still loading, that second load is not kept apart from the menu's. A dialog opened this way reuses pictures the menu already decoded, so its log line says it decoded none. A menu opened this way that includes the first menu's file is refused as including itself, losing its rows and logging an ERROR. A load opened from a handler should count its own pictures and have its own include chain, so its tallies and rows are right.

Today a menu tracks its include cycles through one process-wide chain, `kit::MenuXmlChain()`. `LoadMenuXml` enters the menu's file into it with an `IncludeChain::Scope`. `AppendMenuXml` checks `Contains`, `BudgetSpent` and `FirstRefusalInLoad` against that same chain before it reads an included file. Pictures are probably shared through a share that the outermost `ControlBudget::Scope` holds, so every decode inside the load finds what an earlier one already did. Both work for a single load. Neither knows about a load that a handler starts in the middle of another.

The trouble comes from the ready call. A menu calls its handler's `OnObjectReady` while its own scope is still open. Say that handler opens a dialog, and the dialog names `pic.bmp` just after the menu decoded it. The dialog finds it already decoded in the menu's share and logs "pictures 0". Now say the handler opens a second menu that includes the first menu's file. The global chain still holds that file, so `AppendMenuXml` logs "skipped, it includes itself" and the row never appears. In that second menu's own chain there is no cycle at all.

My fix is to move both the include chains and the picture share into `LoadState`, the per-load state, so they live and die with the load. There are two chains, one per kind of included file. There is also a share pointer, plus an owned share that the outermost scope creates when no picture scope is already open around it. If one is open, the load uses it. The existing `ControlBudget::Apart`, which already separates a handler's loads from the caller's, then separates chains and pictures too, because they are part of the state it sets aside. The other option is to make `MenuXmlChain()` and the share aware of handler nesting themselves. That would duplicate what `Apart` already does, and it would leave a global that every loader must remember to reset. Wrapping the checks in a `ControlBudget::Include` object also lets `AppendMenuXml` drop its hand-written refusal logic and log the same messages from one place.

There are edge cases to keep. The outermost scope must put back the share it found around it when it closes and release its own. A `PictureScope` opened outside every load must still create a share, and must clear it only if it made it. In `LoadMenuXml` the include is built with no reader name, so it never refuses. It only enters the chain, and only when the whole menu is loaded rather than a single item, as before. The include key still comes from `GetXmlFileKey`, so different spellings of one file still match.

Beyond this file, the budget header and source change, `ImageSlot.h` moves from the header to the source, and the menu source stops including `IncludeChain.h`. Any other user of `MenuXmlChain()` probably needs a look.

The tests should open a menu whose handler opens something from `OnObjectReady`. In the first, the menu and a dialog both name the same picture. The log should then hold four picture lines: the resource index's first, then "pictures 0; dlg_owner.xml", "pictures 1; dlg_opened.xml" and "pictures 1; menu_ready.xml". In the second, an inner menu includes the outer menu's file. Its rows should read "i1 o1" and the log should hold no ERROR lines.